Nothing checks that the program prints its elapsed time with a decimal comma under the Russian locale. We want a whole-program test that runs mst against a locale directory built for the test and confirms the time figure uses a comma, not a point. The test should skip when that locale cannot be built.

Right now runProgram takes a memory cap and an output file as trailing positional arguments. A third knob, the directory the C library searches for locales, would make calls like runProgram(input, 0, nullptr, dir) hard to read. So I am grouping the knobs into a Setup struct with defaults and taking it by const reference. Call sites can then use designated initializers such as {.outFile = "/dev/full"} or {.memLimit = 200L << 20}, and a plain call still passes {}. In the child process, after the fork and before execl, setenv sets LOCPATH when locPath is non-null, so only the child sees it. The two existing callers in the program tests need updating.

The test itself needs MST_LOCALE_DIR, presumably from the build. It should skip if ru_RU.UTF-8/LC_NUMERIC is not readable there. A figure with one significant digit has no separator, so the test retries the run up to 30 times until a comma shows up. On every run it asserts that no '.' appears in the figure and that integer costs stay plain.